When an installer removes a sub-zone from the plan, the designer closes whatever property panel is open, even a detector's panel, and leaves no row in the tree highlighted. That is wrong when the panel shows a detector. Removing the sub-zone only takes the detector off the plan; the detector stays in the site. Only the sub-zone's own panel should close. A detector's panel should stay open with its row still highlighted, so the installer keeps their place.

The current test, ASubzonesRemovalLeavesNoRowHighlighted, pins down the old behaviour. Whichever row was clicked first, the sub-zone's or a detector's, it expects that removing the sub-zone leaves ShownPanel() null, no current item and an empty selection. Elsewhere the tree's RemoveItem drops the highlight when the current row or any selected row is the removed item or lies under it. TPropertyEditor::PanelClosed also clears tree rows for the objects the closed panel showed. Between them, a sub-zone removal wipes a detector's panel and highlight too. I am changing the tree so that it keeps an item in hand, which the property editor supplies. A removal then clears the highlight only when the current row is, or lies under, the removed row, and afterwards shows the item in hand again. Clearing in PanelClosed goes away. PanelRemovalWindow's test changes the same way: only the panel of what is removed closes.

This test gets renamed to ASubzonesRemovalClosesItsOwnPanelOnly and splits by case. When the clicked item is the sub-zone, the old expectations stay. When it is a detector, I check that the sensor panel is still shown and GlblSensorObject() is that detector. I also check that the current item is exactly the detector's row and the selection holds only that row. I look the row up through ItemOf after the removal, not before, because the detector's row is probably rebuilt or moved when the detector leaves the plan.